When checking which pages of a range were written, the scan reports every page in memory, clean or written, and the results are then filtered. With clean and written pages interleaved, the fixed-size batch of regions fills with clean entries, so a mostly clean range takes many more kernel round trips than it needs. Only the pages that were actually written should be reported and re-armed. The answer should stay the same: the same pages marked written, the same failure cases.

Right now `mark_written_pages` runs `PAGEMAP_SCAN` with `category_mask` set to `PAGE_IS_PRESENT` alone. Every present page comes back, split into regions by the `return_mask` bits `PAGE_IS_WPALLOWED` and `PAGE_IS_WRITTEN`. The loop then fills `written` only for regions whose categories include `PAGE_IS_WRITTEN`. Because `regions` holds 64 entries, each ioctl returns at most 64 runs. An alternating pattern of clean and written pages spends about half of them on clean runs, which are discarded. The loop resumes from `walk_end` each time, so the result is correct, but it needs more calls than necessary.

The fix is to add `PAGE_IS_WRITTEN` to `category_mask`, so the kernel matches only present pages that were written. Every region that comes back is then a written one. The inner test for `PAGE_IS_WRITTEN` becomes redundant, and the fill of `written` can be unconditional. Clean present pages are already armed, so leaving them out of the scan loses nothing. I keep the `PAGE_IS_WPALLOWED` check on each returned region and the `walk_end <= covered` progress check as they are. The surrounding comment should say why only written pages are asked for. One edge case to accept: a clean page whose mapping has lost write-protect permission is no longer seen by the `WPALLOWED` check. Such a page is probably also caught by the earlier `msync` and by the written pages around it, but I should look at how it was relied on before.

A test should write a scattered pattern of pages over a range longer than 64 alternating runs. It should confirm that exactly those indices come back true, that clean and never-touched pages stay false, and that a second call without new writes marks nothing.